Today the program can only keep its data in the local SQLite file "dart.mdb", so every board in a club has its own separate statistics and results. Clubs want several copies of the program to share one database on a club PostgreSQL server. Connecting to an empty server database should set up the tables, and an older one should be upgraded. Boards that start at the same time must not both try this. A server holding a newer or unknown version must be refused and left untouched. Wherever the data's location is shown, a server must appear without its password.

Today Database wraps a single SQLite::Database. Everything in the persistence layer reaches it through Connection(), including DatabaseSchema::CreateCurrent, EnsureIndexes, StatsSummary and Query, which prepare SQLiteCpp statements directly. Path() is always a file path. That ties every caller to SQLite, so a PostgreSQL backend cannot slot in. I want one abstraction, SqlConnection, that every statement runs through, with a SQLite implementation and a PostgreSQL one. Database owns whichever one applies and hands it out through Sql(). For the file case, the SQLite connection stays owned as before, and an adapter wraps it, so the file code paths behave as they do now.

I keep Connection() because tools and tests of the file still need raw SQLite, for example the PRAGMAs in OpenReadOnly and the sqlite_master check in OpenFile. For a server it has nothing to return, so it throws DatabaseError with a readable message. IsServer() is simply "no SQLite connection". Path() holds the address for a server, and Location() gives a human form through ServerAddress::Describe, so no password leaks into messages. OpenServer takes an address without a password, which ServerAddress::Check validates. It creates or upgrades the schema under an advisory lock with a fixed key, so concurrent boards serialize. It refuses a newer or unknown version before writing anything. It throws DatabaseUnreachable when the server is down, as distinct from DatabaseError when the server refuses the connection, the address or a step, so callers can tell the two apart.

Beyond this header, DatabaseSchema, StatsSummary, Query and JetSql all switch to SqlConnection. StatsSummary's triggers have to become server-side functions on PostgreSQL while running the same statements. Other callers of Connection() probably need a look. Tests should pin down several things: the file path still works unchanged through Sql(); Connection() throws on a server; Location() never contains a password; and a version newer than CurrentVersion on the server is rejected without modification.